Converting text between code pages currently reports failure by throwing: one exception type for an unknown code page and another when the text cannot be converted. Everywhere else the platform layer reports errors through the per-thread last error, with a code and a readable detail. Callers that convert run-time text therefore need try/catch where they otherwise check a result. Conversion should instead report success, write the result into a caller's string only on success, and on failure set a fitting last error whose detail names the code pages and, for bad input, where it went wrong.

Today `ConvertCodePage` returns a new string. It returns the input unchanged when both pages are the same, and otherwise builds an `Iconv` object. That object throws `std::invalid_argument` for an unknown page or one iconv will not open, and `std::range_error` when iconv stops on anything other than `E2BIG`. The messages are fixed strings naming neither page nor position. The same-page shortcut also runs before any name lookup, so an unknown page quietly passes when `from == to`. For run-time text, bad input is an ordinary outcome and should not be an exception.

I will change the function to take an output string and return bool. I will look up both names first, so an unknown page always fails with `ERROR_INVALID_PARAMETER` and a detail such as "unknown code page 12345". Only after that will I copy for the same page. An iconv that cannot open between two known pages is also `ERROR_INVALID_PARAMETER`. Bytes that fail in the source page, or a character the target cannot hold, give `ERROR_NO_UNICODE_TRANSLATION`. That detail names both pages and the input offset where conversion stopped, probably `text.size() - inLeft`. Conversion runs into a local buffer, and `out` is assigned only at the end, so a failure leaves the caller's string exactly as it was. With early returns everywhere, a class with a throwing constructor no longer fits. A `unique_ptr` with a small closer keeps `iconv_close` guaranteed on every path.

To report failures I want one shared helper that sets the last error and returns a failure value of the caller's type. The date code has a private `Refuse` returning int, so I will move it into the last-error header as a template and have the date functions call `Refuse<int>`. While there, an errno-based companion can give file code a single detail form. `MessageOf` needs a text for `ERROR_NO_UNICODE_TRANSLATION`. `CodePageText` only converts the program's own source strings, so failure there is a program fault. It keeps throwing `std::invalid_argument`, now from the false result. Both header comments need rewriting, and every other caller of `ConvertCodePage` still needs a look and a rewrite to the bool form.

The test should run a table of good conversions, each starting with a stale output string. These cover GBK to UTF-8, a single byte into UTF-16, code page 437 both ways, and invalid GBK bytes kept as-is when the page does not change. A failure table should cover invalid GBK after two good bytes, a euro sign into 437, and an unknown page. For each it checks the output is untouched, the last-error code, and a substring of the detail. A separate test pins that `CodePageText(437, "银行")` throws.